When a sender's name begins with an apostrophe, such as 's-Hertogenbosch, the manifest export loses that leading apostrophe. This happens in the regular manifest and in the 七二 manifest built from the same layout, because the apostrophe is taken as a text marker. Record texts should appear exactly as stored. A plain decimal number should still become a number.

Today the sender block and the package number go through CellSink::Value, which reads them as if typed. Dates are recognised and a leading apostrophe marks text and is dropped, which is how the sender block loses its apostrophe. The recording sink in the office code plays these values as a number when PlainNumber matches, and otherwise through SetCellInput. I am adding a separate RecordText entry on CellSink. When playing it, a plain number still goes in as a number, and anything else goes through SetCellText as it stands. RowWriter uses it for the sender block and the package number. A header cell uses it when its filled text starts with an apostrophe that the template's own text did not have. I don't change Value globally, because template texts and program values still rely on the apostrophe meaning "text".

Because RecordText is pure virtual, every CellSink implementation has to add it. That includes this test helper RecordingSink, which records it under its own kind 'x' so tests can tell it apart from 'v'. The office test should check that F4 reads "'s-Hertogenbosch Wuhan" in both manifests, and it should restore the sample's sender afterwards.